The state of the current reading (spread name, card count, dealt cards, laid spread, phase) sits as loose fields on ProgramState, mixed in with program-wide settings. It should be grouped so that the reading is a distinct unit. All callers, including the spread and card dialogs, must keep working.

DialogHost::chooseSpread fills the request's current spread from st.sprName, and chooseCard passes st.nc, the card count, to core::selectCardEntries together with st.Strength11. Both are per-reading values read directly off ProgramState. Once those fields move into a reading grouping reached through st.reading(), these two lines no longer compile. So they need to read through the accessor. Strength11, Spreads, folders, langu, texts and CdTitle stay where they are because they are program-wide. I use the read-only accessor here, since the dialog host only reads. Tests probably reach a writable reading through a test-only helper, readingOf.

The other places that touch the moved fields need the same change: tests, screen tools, and comment setting, which now goes through the operations instead of ProgramState. I want no change in behaviour. The dialogs should show the same current spread and the same card list. Existing dialog and saved-reading tests, whose snapshot covers sprName, nc and crd, should still pass once they read those fields through the reading.